The command-line test for `--version` expects the fixed text "k7programmer 1.0.9". Every release bump therefore breaks the test, or leaves it checking a stale number. The expected output should follow the project's version automatically, so that the test only checks the format of the answer and the stream it goes to.

The data row "version" in programAnswersOnTheRightStream_data expects exit code 0, the literal "k7programmer 1.0.9\n" on standard output, and nothing on error. The program itself probably prints its version from a build-time definition. The test repeats the number by hand, so the two drift apart as soon as the version moves. I want the test to take its version from the same definition the program uses. That way a mismatch means a real bug and not a forgotten edit.

K7_VERSION looks like a string literal macro, so I can splice it into QStringLiteral by adjacent-literal concatenation as "k7programmer " K7_VERSION "\n". Building it at runtime with arg() would also work, but it is noisier for the same result. The test target probably needs the same compile definition as the program, and that still needs checking in the build files. The other rows, "help" and "unknown", stay as they are.